Constructing the embedded web browser view is slow. Today every instance builds its private off-the-record profile and its guarded page as soon as it is constructed. That costs tens of milliseconds even when the view is never shown and nothing is ever navigated. This cost should only be paid when the view is first actually used. The page must still be the guarded, restricted one. The view must never fall back to an unguarded default page, whether it is shown, navigated or queried for its page, title or URL.

Right now the TCppWebBrowser constructor does all the work up front. It creates an off-the-record QWebEngineProfile and a TGuardedPage on it. It switches off settings such as DNS prefetch and navigate-on-drop, calls setPage, and then disables the context menu. Navigate writes the allowed URL straight into FPage and loads it. The profile and page are the expensive part, and nothing needs them before the first navigation or the first showing.

I'll keep the context-menu policy in the constructor and move the profile and page setup into a private EnsurePage. It returns FPage if one already exists and otherwise builds it and sets it. That means FProfile and FPage have to start as nullptr, so I'll add initializers in the header. The destructor deletes FProfile, and deleting null is harmless, but its handling of a page that was never made still needs a look.

The tricky part is QWebEngineView itself. Its page(), title() and url() make a plain default page when none has been set, and showing the view probably does the same. If I do nothing about that, a caller asking for the title, or simply showing the widget, could end up with an unguarded page. So I'll declare page(), title() and url() on the subclass and route each through EnsurePage. I'll also override showEvent to call EnsurePage before handing off to the base class. These declarations hide the base methods rather than override them, so a call made through a QWebEngineView pointer would still reach the base versions. Callers that do that still need checking.

A test should check three things. Constructing the view creates no page. Navigate, show, page(), title() and url() each leave the view on the TGuardedPage. Repeated calls never build a second page or profile.